The KMZ reader tests carry their own private copies of the plumbing for running external tools: checking that a command is installed, running it and capturing its output and status, quoting a path for the shell, summing ogrinfo's "Feature Count" lines, and counting placemarks. Another reader test keeps a second copy of the feature-count parsing. These copies drift apart and make the file longer and harder to read. I want the KMZ tests to rely on the project's shared test helpers, with no duplicated logic, identical checks, and the file wrapped to the usual line width.

Right now the KMZ reader tests define four local helpers. `Installed` shells out to `command -v`. `RunCommand` reads a pipe through `popen` into a string and returns it with the `pclose` status. `Quoted` wraps a path in single quotes. `PlacemarkCount` counts `<Placemark>` by replacing every occurrence with nothing and dividing the length difference by 11. `GdalListsEveryPlacemark` also builds its own `std::regex` for "Feature Count: N" and sums the matches into a `size_t` with `stoul`. The classic KML reader test has a separate `FeatureCount` that does the same regex sum into an `int`. That is two parsers for one ogrinfo listing, and the KMZ file owns a complete tool runner that other reader tests probably duplicate in some form.

The shared test support already has `CountOf`, `XmllintAccepts` and `InputWellFormed`, along with the tool-running helpers this file can use: `testing::HaveTool`, `testing::RunTool` returning a `ToolRun` with `output` and `status`, and `testing::ShellWord`. I'll move `FeatureCount` out of the classic KML test into that support source, next to `CountOf`, and declare it in the header with its comment, slightly reworded. The `<regex>` include goes with it. Both reader tests then parse ogrinfo output the same way. I could leave the KMZ test's own regex in place and only remove its runner, but then the two feature counts could disagree without anyone noticing. One implementation is better.

In the KMZ file, `PlacemarkCount` becomes an `unzip -p` through `RunTool` followed by `CountOf(output, "<Placemark>")`. That drops the `ReplaceAll` trick, its magic 11, and the need for the old text header. I'll include the readers header in its place. `<regex>` is no longer used there. The GDAL test now gets an `int` from `FeatureCount` and compares it with `PlacemarkCount` cast to `int`. The printf format changes from `%zu` to `%d` so it matches. Map files hold far fewer placemarks than an `int` can count, so the narrowing is harmless.

The old commands appended `2>&1` themselves so that ogrinfo's and xmllint's diagnostics appeared in the failure message. I'm dropping that suffix on the assumption that `RunTool` already folds stderr into `output`. I need to check this before relying on it. Otherwise the "using driver `LIBKML' successful" check in the GDAL test would miss text that ogrinfo may write to stderr, and xmllint failures would lose their explanation. For the xmllint pipeline, the status is the pipeline's, which is xmllint's exit code, as before. Paths go through `ShellWord` instead of bare single quotes. The old quoting would break on a corpus path containing an apostrophe, and the shared helper probably escapes that case. That is worth a quick look too.

While editing, I'll rewrap the long lines to the project width: the hostile-text table one entry per line, the corpus loop header, the `moved` assignment, the `WriteMaps` call, and the libkml `OpenFromFile` and `CreateFromParse` calls. None of this changes behaviour.

The tests themselves are the check. `GdalListsEveryPlacemark` must still report the same per-map feature counts and match them against the placemark count. `XmllintAcceptsEveryDocument` must still pass on the hostile texts and on every corpus map. The classic KML GDAL tests must still get the same numbers from the moved `FeatureCount`. Both skip paths, for missing ogrinfo, xmllint or unzip, should still skip cleanly through `HaveTool`.